Loading a large raw PNM image is slower than it needs to be. The reader grows its buffer piece by piece so that a lying header cannot claim memory it does not back, and it then checks and maps every sample even where nothing needs doing. Large images should load in one pass, with no extra allocation steps and no pointless per-sample work. A file too short for its header must still be refused before the memory is taken.

Right now readPnm grows data in 4 MiB pieces. It reserves the full size only once the first piece has arrived, and it fails with "file is shorter than its header says" when a fread comes up short. That is how it keeps a header alone from claiming memory, but it costs repeated resizes and small reads. I want to ask the operating system how many bytes remain after the stream's position. Any shortfall is then refused before anything is allocated, the whole buffer is reserved at once, and a single fread fills it. Each platform needs its own version of this. On Windows that means _ftelli64 and _fstati64, with a check for _S_IFREG. The function returns -1 when the input is not a regular file or the query fails, and in that case the reader falls back to trusting the header and relying on fread's count. The reserve goes through a shared helper. On POSIX that helper may add MADV_HUGEPAGE. On Windows it only calls reserve, because large pages there need privileges.

A test should check three things. A truncated file fails with the shortness message and no large allocation happens. Input from a pipe still reads. Samples above maxval are still rejected for 8-bit maxvals other than 255 and for 16-bit maxvals below 65535, since both the narrow and wide loops skip the check only at the top maxval.